When `kelvo stream` stops on SIGHUP, or writes into a pipe that closes, the devices can be left streaming and the output file can be cut short. A configuration command the device rejects goes unnoticed, so samples may be split at the wrong size. The status line counts only "lost chunks", not exact losses, and a lossy run exits the same way as a clean one. The CSV holds bare integers with no description of where they came from. Wanted: exact loss counts, a distinct exit status when anything was lost, a self-describing CSV (decoded values, or raw ones with `--raw`, a time column from `--rate` or a measured rate, `--out -` for standard output), and devices that are always stopped.

Today `catchInterrupt()` catches SIGINT and SIGTERM only. `configure()` sends each command with kelvoSendCmd, echoes the answers and fails only when the slot ends up with no sample layout. `StreamRun` keeps an `unsigned lost` per slot, filled by `countLosses()`. That counts update periods in which the queue overflowed, not samples. `SampleSink` has just `write()`, and `openSink(path, layout)` accepts FILE.csv or FILE.bin. The CSV writes the counter and int32 values, or int16 words, under a bare header row. Nothing stops a device when a command fails partway through a run.

These gaps come from a few places. SIGHUP and SIGPIPE still carry their default action, so a closed terminal or pipe ends the process before `stopStreams` runs. The device is left streaming and buffered rows are never written. The library learns a layout from a command's text whether the device accepted it or not, so only the device's own error queue can tell whether the layout really holds. Closing the file in a destructor also swallows any error from the last flush, so a short file can look fine.

I'll add SIGHUP to the handler and ignore SIGPIPE, so a broken pipe becomes a failed write that goes through the normal failure path. For configuration, `configure()` first clears the error queue, because errors left by earlier sessions are not this run's. After each command it asks SYSTem:ERRor? through a new `askDeviceError`. I prefer this to parsing each command's answer, because SCPI devices report rejections through that queue and not in a consistent reply. `SampleSink` gets `started()` so the CSV can record the start time, and a `finish(StreamCounts)` that writes the closing lines, flushes, closes and throws if the data did not all reach the file. `StreamDescription` carries the device, the idn, the config and the rate into the CSV header. Rather than stopping devices by hand in every failure path, I'll use an RAII `StreamingGuard` that calls `stopStreams` in its destructor unless `stop()` has already done the orderly stop.

Edge cases. An empty error queue answers "0,..." or "+0,...". Any other text counts as an error, and so does a binary answer. If the query gets no answer within the time-out, the device is not treated as fine: the tool refuses to stream, because it cannot know whether the command was taken. After the stop, `drain()` takes what the device sent before it fell silent. `bytesInRun` keeps those bytes apart from the counts for the timed run. Without `--rate`, the rate is measured from the arrivals over the first second, so the CSV rows have to wait until then. `StreamCounts::clean()` means no dropped samples and no framing errors. Skipped bytes alone do not make a run unclean.

Other places need to change too. The sinks move out of the streaming file. Argument parsing gains `--rate`, `--raw` and "-" for `--out`. The help text describes the new header, counts and signals. The main file includes kelvo.h instead of kelvo_lowlevel.h, and the header comment narrows the low-level use to the plot window. `streamStatus` maps a run that had any loss to `kStatusLoss` (3). I still need to look at how the plot and sync commands use the reworked `StreamRun` and the guard.

Tests should cover the following. A simulated device that rejects a command makes the tool stop with the device's text and never start the stream. A "+0" answer passes. A missing answer refuses to stream. SIGHUP mid-run still ends with a complete CSV, including its closing lines, and with the devices stopped. Writing to a closed pipe fails cleanly instead of killing the process. Forced queue overflow gives exit status 3 and exact dropped counts. `--raw` against decoded output gives the expected columns. The time column follows `--rate` when it is given.